The shutdown notice window is created up front, even though it may never be shown. It should be created only when the notice first shows, and it must still appear centred on the screen both horizontally and vertically. This saves making a window that is often never needed.

Today MainWindow::CentreNotice reads the notice's size from its live window with GetWindowRect on notice_.Window() and sets the model's left and top from it. That only works if the window already exists. I want the notice window made lazily, on first show, through the form style's windowOnFirstShow alongside controlsOnFirstShow. So CentreNotice can no longer ask a window that isn't there. It should take the frame size from notice_.FrameSize(), which probably computes the outer size from the style without a handle. The window is then made where the model places it. FrameSize needs a look to confirm it matches what the window really gets, or the centring will drift.

The test should pin down that NoticeWindow() is null before ShowNotice and non-null after. It should assert that before dereferencing the handle. It should also check vertical centring as well as horizontal, within one pixel, since the top was never checked. Other tests that relied on eager windows, like the confirmation dialog's tooltips, probably need to trigger creation first.